The screen benchmarks no longer measure what a user sees. Large pictures now run a filter or a slider step as long work that paints a preview of the result first, but the slider and シャープ benchmarks still time only the whole dispatch and report whether the view shows a draft. I want each of them to report, next to the total time, how long it takes until the view has first painted the change. I want シャープ timed with long work both on and off, and the cost of drawing a preview compared with drawing a finished picture's draft.

Right now BM_SliderStepToScreen calls SetPosition on TrackBar1 inside Dispatch and times that whole call, then records a "draft" counter from ShowsDraft. BM_SharpenToScreen works the same way: it times SpeedButton12Click and reports ShowsDraft. When the view painted synchronously at the end of the change, that was enough, because the whole call was the time to the screen. Large edits now run beside the window and paint a preview before the exact result is ready. For those edits the total time and the time until something is on screen are different numbers, and the benchmark reports only the first. A boolean draft flag also says nothing about when the view painted.

What I need is a per-iteration measurement of "until the view has painted", kept separate from the wall time that Google Benchmark records. I will add a small QObject that starts a QElapsedTimer, installs itself as an event filter on the view, and runs the change. On the first Paint event it removes itself, forwards the event to the widget with sendEvent so the paint really happens, records the elapsed time, and returns true so the original event is not delivered twice. The filter has to come off before the resend, or the resent event would come straight back into it. If the change paints nothing during its run, which is the ordinary synchronous case, the filter is removed and the view gets a repaint() afterwards. The time of that repaint is then the screen time. Either way each iteration yields one number. I sum these and report them as a counter averaged over iterations, which replaces the draft counter.

I could have kept polling ShowsDraft, or timed only the dispatch. Neither of those sees a paint that happens in the middle of the change. An event filter on the real view catches exactly that moment without touching the widget's own code.

The slider step should go through UserMove rather than SetPosition. UserMove is probably the path a key press takes, and that is the path that leads into long work for a large picture. Calling SetPosition might bypass it, which would measure a step no user makes. For シャープ, a third argument selects whether long work applies. With 1 it uses kLongEditPixels as the bar. With 0 it uses the largest int64_t, so the filter always runs at once. The bar is held by a LongEditBar for the whole benchmark. Both picture sizes get both modes, so the preview-first path and the filter-at-once path with its draft can be compared directly.

Separately, I want to know what drawing a preview costs, since it is what the user sees first. A new benchmark builds a 15000 by 10000 photo once as a static. It renders into 560 by 373 either ConvolvePreview with kSharpenKernel, AdjustPreview with 5 and 3, or the plain DraftForDisplay of the photo. A label names each case. This relies on PreviewForDisplay and the row-fetching draft that the picture code now provides. I still need to check that its declarations are reachable through the headers I include.

The benchmark is not a test, so correctness belongs elsewhere. The threaded shell test should pin down that at least one paint happens while a preview is present and that the preview is cleared afterwards. It should also check that the final picture is byte-equal to Convolve3x3 with the sharpen kernel and that it shares pixels with the working copy. The conversion test should check that a preview displays the same image as the draft of the finished picture, both for a large size where the draft differs and for a small one.